Font family names such as "Liberation Mono", "Liberation Sans" and "Liberation Sans Narrow" are typed out as literal strings in many widgets, graphs and the print surface. The application should pick its monospace, sans and narrow-sans families from one place, so that changing or fixing a family is a single edit and no call site drifts out of step with the others.

Right now each site builds its font from a literal family name. The buffer list boxes in ConstruireTampon do it, and so do the combinations list, CreerListeLignes, Graphique, the bulletin image and the printer surface, among others. The same three families appear over and over. If one site gets the spelling wrong, Qt silently falls back to some other family, and nobody notices. I'll put the family names in one small header under platform, Polices.h, with Mono, Sans and SansEtroite. Every site will include it and pass that name to QFont in place of the literal.

Only the family changes. Sizes, pixel sizes, boldness and all other settings stay exactly as they are at each site, so the look should not change at all. I considered having a helper that returns a whole QFont, but sites set the size in both points and pixels, so the family name alone is the cleanest thing to share. A check should confirm that the list boxes still report the mono family. I should also grep for any literal family strings I missed.